The shared server list a relay reads from the manager holds each port's proxy mode, its own login, and its servers in fail-over order. It carries nothing about how the relay should pick a server for each new connection, so every relay keeps today's behaviour no matter what the user configures. The manager needs to pass a per-port choice of server-selection behaviour to the relay through this shared mapping. A missing or unrecognised value must behave exactly as today, so older or damaged entries keep working.

Today PortServers begins with proxyMode and count, then the port's own SharedLogin, then the server array. The servers sit at offset 520, and a PortServersList is 8 + 520 + RouteServerCount * 584 bytes. Nothing in it says how a relay chooses among the servers. I want to add an int32_t choice, holding a value from the ServerChoice kinds in a separate header, right after count at offset 8. I am also adding an int32_t reserved after it. That keeps the login and servers on an 8-byte step and leaves room for a later field. The servers move to offset 528, and each list grows to 5792 bytes. I am updating the static_asserts to pin those offsets and sizes, and I am adding one for choice itself.

Because the layout moves, I am bumping PortServersLayout from 1 to 2. A relay built against layout 1 would otherwise read the servers 8 bytes off. The layout number is probably checked when the table is located, which is why I am bumping it rather than appending the field at the end of the struct. Putting it at the end would also leave the field after a large fixed array, which reads less naturally. The file header comment needs a line saying the mapping now also says how a port picks the server of each new connection.

The mapping can be written by anything that opens it, so choice must be clamped on both sides. WriteList and TakeCopy will pass it through a helper that keeps values in [0, ServerChoiceCount) and turns anything else into ChoiceStay, today's behaviour. Tests should check that a written ChoiceSite reads back unchanged. They should also check that hostile values, such as 77 and -1, read back as ChoiceStay.